When a caller asks for the last error while a background recorder read is still running, or while a session's commands hold the controller, it can get the controller's own error state instead of the error recorded for it in the meantime. For example, a reader that ends with an unexpected-response fault is reported as something else. The error the caller is owed should be the one returned.

Today GetError probably looks at m_LastError first, before it takes any lock. If that is zero, it waits for both controller locks and asks the device through qERR, falling back to the functions' GetError. It then reports that code or whatever m_ErrorHolder holds. The wait on lock B is where things change under it. A background reader can finish and record its fault, such as -1004 for lines beyond the values asked for. A session guard can also, on its way out, restore the caller's saved error with SetError. Either value lands in m_LastError after the early check, so GetError asks the device instead and loses it.

I will read m_LastError again once both locks are held. I only query qERR if it is still zero, and the code or m_ErrorHolder fallback applies only then too. The session guard has to hold LockA and LockB for its whole life. Otherwise a caller could see the session's passing values. The endless-answer test should then expect -1004 from the background reader path, and -7 from the position query and the synchronous recorder read.